The test helpers live in a bare TestSupport namespace, apart from the project's korvane::pictorix code, and the print-command test uses an old constant naming style. Move the tests into the project namespace and follow its conventions, so that test code reads like production code. Test behaviour must not change.

The shared test helper header declares everything in a top-level TestSupport namespace and carries its own putLE writer, which duplicates the project's little-endian writers. I am moving the helpers into korvane::pictorix::test and having them use writeLe16/writeLe32 from LittleEndian.h. Every test that uses the helpers then has to open the new namespaces. In this print-command test, that means replacing the using-directive for TestSupport with using-directives for korvane::pictorix and korvane::pictorix::test. I use both because the helpers and the code under test now sit in related namespaces.

The local constant Dpi becomes kDpi, which matches the k-prefix style the encoder source now uses for kHeaderBytes and kDpi. This is a rename only. The rasterisation resolution and the margin arithmetic stay the same, so the expected ink rectangle and the two-pixel tolerance are unchanged. rasterisePdf and inkBox should still resolve through the new using-directive. The test should pass exactly as it did before.